When PVR recording is switched on but its buffer cannot be reserved, for example because the machine cannot spare the memory, the operator gets no clear sign of it. PVR should then stay off with nothing reserved. The operator should get a message that says why and offers a retry.

Today startPVR sets isPVREnabled, gets the pipeline and calls setPvrRecording(true), ignoring whether it worked. It then goes on to check or replace the writer. If the pipeline cannot reserve the PVR buffer, the window still believes PVR is on, and nothing tells the operator. I want setPvrRecording to report refusal through a returned bool and a reason string. On refusal I reset isPVREnabled to false and return before any writer handling.

The message should reuse the camera retry box with "Retry", "Configurations" and Close. That means making offerCameraRetry public on the host. I post it with QTimer::singleShot(0) because startPVR runs while the configuration dialog that turned PVR on is still closing, so the box should appear after that dialog is gone. The lambda captures the reason as a QString, because the std::string is local. A test should force a tiny shared-memory limit, switch PVR on, and check for the "PVR Not Started" box and zero reserved blocks. It should also check that normal on/off reserves exactly one buffer and frees it.